The interface thread has no way to wait for something, such as a runner's answer or the end of a probe, while keeping the window live. Today a caller either blocks the event loop or polls ProcessMessages in a busy loop. I want a blocking wait, with an optional deadline, that keeps serving events and queued requests. It should sleep while idle and wake as soon as the awaited condition may have changed.

Right now TApplication::ProcessMessages runs processEvents without blocking and then calls MainThreadQueue::ServePending. A caller that needs to wait for a probe or for encoder lines has to spin on it, which burns CPU. MainThreadQueue::WaitUntil does sleep, but it only serves requests, not Qt events, so the window would freeze. My plan is a WaitUntil on TApplication that loops on processEvents with WaitForMoreEvents and then ServePending, testing Done before each pass. The hard part is a missed wakeup. If Done reads false just before a worker changes state, the sleep has to end anyway. So MainThreadQueue::Wake also has to fire the wake hook, which posts an event. That means the queue test now expects the hook twice, and the runner's ReadWaiting calls Wake whenever Lines grows.

For the deadline, a single-shot QTimer with the remaining time, rounded up to milliseconds and clamped at zero, is enough to wake the loop. I check the clock explicitly after each test of Done, so the alarm only serves to end the sleep. When Done is true on entry, I return true at once. Once the deadline has passed, I return false. Tests should pin down that a Wake from another thread ends the wait promptly, and that a deadline with nothing pending returns false near on time.